The embedding test only shows that variants of one photo lie closer together, on average, than the two photographed people do. It builds its face crops in its own way, which does not match how the embedding worker crops faces. It never checks the decision the service actually makes. We want the test to use the worker's own full-face crops and the statistics the service ships. Every variant of a person should then reach the default 95 % confidence, and different people should stay below it. A third person should be included when setup provides one.

Today `face_crop` runs the cascade on the detection-size framing of the photo. It maps the one box back to photo coordinates, assuming `framed()` used the photo's full width. It then cuts off the top fifth, resizes with `INTER_AREA` to 64 x 64 and fills a `CV_64F` batch. The test embeds the astronaut and Grace Hopper this way and compares them. It requires the mean distance from each photo to its variants to be below 0.6 times the distance between the two people. Confidences are only printed. Its own comment admits the weakness: these crops are not aligned, so single variants can come near the other person.

That assertion guards a relative ordering, not what a user sees. The service decides with `get_same_person_conf_percent_from_embedding_dist` against `detect_conf_percent`, which defaults to 95. A graph could keep the ordering while putting every same-person pair under 95, or putting strangers over it. The crop is also not the worker's crop. The worker cuts from the detection-size image, keeps the crop as wide as high, uses linear interpolation and feeds float input. The full-face slot now also frames that crop in grey padding before MobileFaceNet. A test on a different crop says little about the shipped path.

So I will build the crop with the worker's own `embedding::margined_crop` in `embedding/face_crops.h`. It is applied to the detection image itself, with a negative top margin of 0.2 and no other margins, at 64 x 64 with `INTER_LINEAR`. That removes the coordinate mapping back to the photo and its aspect assumption. I could instead adjust the hand-written crop to match, but it would drift again the next time the worker changes. The batch becomes `CV_32F`, normalised as (x − 127.5) / 128, as the worker feeds it. The shipped statistics (0.98559, 0.09691, 0.33499, 0.15151) move into a `confidence` helper, and the threshold becomes a named constant of 95.

The test itself becomes pairwise and absolute. For each person it embeds the photo and all `same_person_variants()`. Every pair within that set, including variant-to-variant pairs, must reach the threshold. Every cross-person pair must stay below it. I still print the mean distance between each pair of people, so margins can be tuned later. A missing or ambiguous face becomes a hard `ASSERT`, with the person index in the message, rather than an `EXPECT` followed by empty matrices.

On edge cases, `camera.png` is optional and is loaded only when `scripts/setup` could unpack it. I collect whatever photos load and skip only when fewer than two are present or a graph is missing. With three people there are three cross pairs, each checked over the full product of photo and variants. The `ASSERT` inside the embedding loop sits in the test body, so it ends the test as intended.

Elsewhere, the test helpers drop their own `photo_variant`, `framed` and `PhotoVariant` and reuse the demo faces' versions, so the test frames photos exactly as the demo does. The graph writer gains a `Pad` node, and the reference evaluator gains a matching `pad`. A writer test should confirm that uneven zero margins followed by a resize match the reference. The default-networks check for `fgg` should compare against MobileFaceNet on the padded crop. I still need to confirm that `full_face_framing` and the worker's crop agree with what this test now assumes.